In quiz mode the map window narrows to 620 pixels, but the answer box and the quiz buttons sit in the control panel beside the map, so the narrowed window cuts them off and the quiz cannot be played. Separately, several layer checkboxes, label tools and modify modes do nothing when clicked, which looks broken. They should show a "準備中" notice instead, and a tick or mode should not stay set. City mode's sequence (prefecture dialog, then district dialog) also needs to be pinned down: closing both should leave an empty window.

Right now `frmMain::buildControls` adds the quiz row (`cmdNext`, `cmdAnswer`, `txtAnswer`, `cmdHint`) to the right-hand column, after the frames and `tvwBuild`. `初期化` in WhatPref mode switches `MapMode` to "Pref" and narrows the window to 620. The existing test checks the mode, that width, that `scrZoom` is hidden and that `cmdNext` is no longer hidden. It never checks whether the quiz controls actually fall inside the window, and they don't, because the panel they live in sits to the right of the map.

I could recompute the layout when quiz mode starts, or narrow the window less. The simpler fix is to put the quiz row in the left column under the map. Then narrowing the window to the map's width keeps the row visible by construction. The right side becomes a single panel widget, `fmePanel`, instead of a bare layout, so it can be handled as one piece. The readout and scale bar share a row that also has to fit the narrow width, so I split the scale bar onto its own right-aligned row.

The test needs real geometry. Without `show()` and a `processEvents()` before and after `初期化`, the layout never runs and every position is meaningless. The assertion maps the right edge of `txtAnswer` into window coordinates and requires it to be at most 620. I chose `txtAnswer` because it is the widest of the quiz controls.

For the unfinished features, a new `connectPendingControls` hooks each control to a prompt saying it is being prepared and undoes the tick. The test clicks `chkEki`, `chkTrain`, `chkRoad_0`, `chkRoad_2`, `chkBuild`, `chkBuildName`, `chkBuildRank`, `optModify_1`, `optModify_2`, `cmdBuildCSV`, `cmdDecrease` and `cmdDistance`. Each gets its own `ScopedScriptedPrompts` and must produce exactly one prompt titled "準備中", and the control must not remain checked afterwards. One edge case: a radio button that gets reverted must not leave the group with nothing selected, so at the end `optModify_0` must still be checked. Looking the controls up as `QAbstractButton` covers checkboxes, radios and push buttons with one loop. That needs the `QPushButton` include.

City mode's load sequence gets a test too. Using the modal hook in `modal.h`, the test rejects `frmKenList` and expects `frmTikuList` to open anyway with an empty `lstTiku`. It rejects that too and then checks that `tables().lvwPoint` is empty. That needs the includes for both dialog headers and `QListWidget`. I haven't confirmed today's behaviour here, so this test mainly pins the intended sequence down rather than proving a fix.